The project's sources should pass clang-tidy and clang-format cleanly. At present this input generator still draws warnings: in `periodic`, an integer is used directly as a condition. Its table of input kinds is also not laid out the way the formatter wants. Both should be cleaned up without changing the bytes it writes.

In `periodic`, each byte is chosen by the expression `(at + i) % 2`. That unsigned remainder is used directly as the condition of the ternary, so it is implicitly converted to bool. A readability check flags this, and the same kind of fix is probably being made across the project, for example `ferror(in) != 0` elsewhere. Comparing with `!= 0` keeps the meaning exactly: odd positions still get 'B' and even positions get 'A', and the phase still depends on `at`. A cast or `!!` would also work, but both read worse. The output therefore does not change.

The `kinds[]` initializer has one entry per name and maker. Its first row is four entries and its second is three. clang-format aligns these as columns, so I pad the `{"zeros", zeros}` entry until `{"sparse", ...}` lines up above `{"pixels", ...}`. Simply running the formatter gives the same result.

No new test is needed. Any existing check of the generated data should still pass unchanged, which shows the bytes are the same.